When a looping music track decodes to no sound at all, for example when it is empty or every frame fails to resample, the player rewinds and retries forever. It never finishes and keeps spinning. Such a track should end as a one-shot track does, while normal looping keeps working.

In decodeChunk, reaching AVERROR_EOF with looping_ set always seeks back to frame 0, flushes the codec, clears drained_, and then continues if pcm_ is still empty. When a whole pass over the stream yields no samples, pcm_ stays empty, so the loop seeks and decodes again without end. Nothing records whether the pass produced audio. The pcm_.empty() check cannot tell us, because it only reflects the current chunk and not the whole pass since the last rewind.

I'll add a member, producedSinceRestart_, next to drained_ in the class. It is set when swr_convert returns a positive count and cleared at each rewind. At EOF the code breaks if the track is not looping or if that pass produced nothing. The silent looping track then takes the same exit as a one-shot track. Probably the ended_ handling elsewhere treats it as finished, which still needs a check. A test should confirm that a real looping track still plays past three lengths and that a single-play one goes quiet.